The rule for which look applies to a set of texts (the document's look if there is a document, otherwise the classic look) is written out twice. `open_faces` has its own inline copy, with its own static classic look, next to a helper further down that does the same. The two could drift apart and pick different looks for the same texts. There should be one definition, and every caller should use it.

Right now `open_faces` declares its own static `classic_look` and picks `texts.doc->look` when a document is present. `look_of`, defined after `set_text`, does exactly the same thing with a second static. So there are two classic-look objects and two copies of the rule. `open_faces` sits near the top of the file, above `look_of`, so it can't call the helper where the helper now sits. That is probably why the copy exists.

I'll move `look_of` up so it sits just before `look_face`, ahead of `open_faces`. Then `open_faces` can call it instead of keeping its own copy. Adding a forward declaration would also work, but moving the definition is simpler and gives one obvious place to find the rule. The helper returns a reference to a function-local static, which stays valid across calls, so using it in `open_faces` behaves the same: with no document it gives a default-constructed `show_look`, otherwise the document's look. Face selection and notes should not change. Any other callers of `look_of` lower in the file still need a check that they compile against the new position. The most useful test renders texts both with and without a document and confirms that the faces and notes are unchanged.